Parsing a large session log is slower than it should be, and all of the work is tied to one object. Splitting, trimming, classifying and time-stamp conversion happen inside the same loop that updates the per-key session counts. So the text cannot be read ahead on a second thread while the sessions are applied. The hot path also spends too much time on per-field searches, stamp copies and comparisons, hash lookups, and map-based client counts.

Reading a log should be faster end to end. The text-decoding stage should be separable from the session state, with results that are exactly the same as today.

Today `LogParser::feed` cuts lines itself, keeping an unfinished tail in `partialLine` and stripping a trailing '\r'. `parseLine` then does everything in one go. It splits at commas with `memchr`, dropping empty pieces and stopping after seven. It rejects lines with fewer than five fields, builds the `stamp` text from the date and the trimmed time, and converts it with `times`. It classifies the event and updates sessions, `lastLogonStamp`, `lastConnectStamp` and the per-key `clients` maps. The stamp, the partial line and the timestamp cache are parser members. The decoding therefore cannot run on its own.

My plan is to split this in two. A `LineReader` owns `times`, `stamp`, `haveStamp`, `stampSeconds` and the partial line. It produces a plain `Line`: pointers and lengths for the date, the trimmed time, client, detail and key, plus the seconds and the event. It depends only on earlier lines, never on sessions, so a copy can run ahead on another thread and be handed back. `apply` then does the session work from a `Line`. `feed` becomes a call to `reader.cut` that forwards to `parseLine` while not stopped, and `parseLine` becomes decode plus apply. `apply` also checks `stopped` itself, since a pipelined caller may hand it lines directly. I could instead have kept the parser monolithic and only tuned it, but that would leave the threading goal out of reach.

Because `Line` holds views rather than the reader's `stamp`, `apply` can no longer compare `StampText` objects. So `lastLogonStamp` and `lastConnectStamp` are assigned from, and compared against, the date and time views. `StampText::equals` moves inline with a fast path for the usual 10-byte date and 8-byte time. It checks the time word first, since that changes most, and falls back to `equalsSlow` otherwise. `assign` gets a matching fixed-size copy when there is no heap text. I also change its release test from `heapText.capacity() > 0` to `!heapText.empty()`. Detail is never null: it points at an empty static string when absent. Key is null when absent, which `lineKey` uses to fall back to `totalKey`, matching the old `n > 6` test.

For the field split, I replace `memchr` with a word-at-a-time comma search on little-endian GCC/Clang, with a byte loop for the tail and other compilers. The 64-bit zero-byte trick can flag false positives in bytes above a real zero, but taking the lowest set bit is correct. `keyIndex` gets a small 64-entry direct-mapped cache keyed by hash. The store's client numbering gets a 256-entry one. Both verify the text before trusting a hit. `activate` is split into an inline check and an out-of-line `activateNew`. The per-key client map becomes a `ClientCounts` type with `get`, `set`, `forEach`, `clear` and `heapBytes`. I am assuming `set` to zero removes the entry, as the old erase did; that needs a check in its header.

Other call sites follow. The "total" hand-off in `activateNew`, `fullState`, `store` and `restart` all iterate with `forEach`. Logoff now tests `old > 0` instead of `find`. `parsePartialLine` takes the reader's partial line by value before parsing, so the views stay valid. `storedBytes` counts `reader.heapBytes()` and `clients.heapBytes()`.

Tests should pin down several cases. Lines split across `feed` blocks, with CR-LF endings and a final unterminated line, must still parse. Empty fields must be skipped, commas at every offset modulo eight must split correctly, and lines with five, six or seven-plus fields must behave as before. Non-19-byte stamps must take the slow path. Logoff must be honoured or suppressed in the same second as a logon or connect. Repeated keys and clients, and hash-slot collisions, must resolve correctly. Series output should be identical to the old parser on a real log.